Messages about fields name them poorly, and the prism-kind message misleads. Where a panel repeats a label, such as two edges that are both called "ръб", the message cannot say which field is meant, while the screen reader and the web page already tell them apart. When the kind field holds something other than a blank, the student always hears "only one digit, no spaces". That advice is wrong for "5" or "a", and it is vague for " 1". Each case should get its own plain advice: the field is empty, it has stray spaces around a valid digit, or only 1, 2 or 3 are accepted.

Right now fieldPhrase builds "Полето „…“ в „…“" from fieldInfo(field).label with any trailing "=" removed. When two fields in a panel share a label, the message names them the same way. The describeField code for the web page now takes its name from fieldWords(field), the shared wording that adds the distinction such as "вторият ръб (b)". I'll use fieldWords here as well, so spoken names, web labels and error messages all agree. I still remove a trailing "=", because fieldWords probably returns the plain label when there is no distinction. The panel caption still comes from fieldInfo.

The NotAKind branch has only two outcomes. An empty field gets "е празно. Въведете …". Anything else gets "трябва да съдържа само една цифра, без интервали: …", which lectures about spaces even when the student typed "7". I'll split it into three cases. Blank input keeps its message. Next, if the text holds a 1, 2 or 3 with nothing but blanks before and after it, the digit is right and the blanks are the mistake, so the message says it contains a space and to write only the digit. Everything else gets "приема само 1, 2 или 3". The list of kinds is the same tail in all three messages, so I keep it in one constant rather than three copies. I find the digit with find_first_of("123") and test the pieces before and after it with blankOnly. That means "1 2" fails the second check and falls to the general message, which fits, since it is not a single kind. "12" also falls through. A lone "0" or "4" gets the general message.

Tests should pin down three cases: the empty and whitespace-only texts, " 1" and "2 " giving the space wording, and "4", "12", "a" and "1 2" giving the 1/2/3 wording. They should also check that a field whose panel repeats a label is named by its distinguishing words, for example "вторият ръб (b)" in "права призма".